Text columns declare a size, such as VARCHAR(16) for CK.MC, but nothing enforces it. An over-long value passed through /v1/execute is stored silently. Such writes should be refused with a 400 error whose message names the table, the column and the limit, however the value arrives.

Today declaredType turns a code like "T12" into "VARCHAR(12) COLLATE NOCASE" and nothing more. SQLite ignores the declared length, so an update with seventeen characters in a sixteen-character column simply succeeds. Checking lengths in the request handler would only cover one path in. So I'd put the rule in the schema: a named CHECK constraint on length() of the column. Because SQLite's length() counts characters, not bytes, multi-byte text like Chinese is measured correctly. The constraint name becomes the error text, for example "CK.MC is longer than 16 characters". To build that name, declaredType needs the column name, so parseColumns must pass it in.

Where no digits are given, the size defaults to 20, and the check must use that same number. Existing databases lack the constraint, so kSchemaVersion goes from 1 to 2. That should probably rebuild them, though I still need to confirm what a version mismatch triggers. The robustness test should send a 17-character update to CK.MC and expect a 400 with that constraint text. This assumes the execute path already passes SQLite's constraint message through as a 400.